When a scroll bar on a form window has the keyboard focus, the arrow keys do nothing to it: the window swallows them so they never move focus between buttons. That rule is right for buttons, but a focused scroll bar should respond to the arrows the way text and combo boxes already do, so users can scroll it from the keyboard.

Today `FormWidget::eventFilter` watches key presses for all the form's controls. It forwards each mapped key to the form through `keyDown` on the desktop dispatcher. For the arrow range, `key::Left` through `key::Down`, it eats the event unless `editing()` reports that focus is inside a `QLineEdit` or `QComboBox`. `editing()` walks from `focusWidget()` up through the parents until it reaches the form widget itself, which is how a combo box's inner line edit is matched. A focused `QScrollBar` matches neither type, so its arrows are consumed before Qt delivers them and the scroll bar never moves.

The smallest fix is to add `QScrollBar` to that same check rather than set up a separate filter path. The form still gets `keyDown` for every arrow either way, because dispatch happens before the return decision, so only local handling changes. Once scroll bars are included, "editing" no longer fits, so I rename the helper to `takesArrowKeys` and update the comments, and I need to rename its declaration in the header too. I include `QScrollBar` for the cast. A test should check three things. Arrows on a focused scroll bar change its value. Arrows on a focused button still don't move focus. The form receives `keyDown` in both cases.